When decode_ledger meets a repeated peer or dimension key, it merges the new entries into the earlier ones. A repeated observer, by contrast, replaces the earlier one. This mix is surprising and doesn't match the codec's other maps. A repeated key at any level should replace the earlier entry and everything it held.

Today decode_ledger gets the peer's map through `ledger.peers[std::string(*peer)]`, and then each dimension's map through `dims[...]`. Both use operator[], which returns the existing entry when the key repeats, so later observers are added to whatever the first occurrence left there. Only the observer level behaves like a plain overwrite. That is why a repeated peer "a" with dimension "d" ends up holding both the old and the new observers, and any dimensions absent from the second occurrence survive. The fix is to clear `dims` right after the peer lookup and `observers` right after the dimension lookup. That keeps the operator[] access and the sorted map order, and gives last-one-wins semantics at every level.

The header comment that describes the lenient forms needs the same wording change. The DecodeLenientForms test should pin down four cases. A repeated peer must drop a dimension ("e") and an observer ("p") that only the earlier occurrence had. A repeated dimension inside one peer must drop its earlier observers. A repeated observer must keep the last value. An empty peer like "z" must still appear.